The XML escaping helpers make every caller strip control bytes first and then build escaped strings separately, one for content and one for attributes. Escaping should drop the control bytes XML cannot carry on its own, and it should write straight onto the document being built. The fuzz target should exercise that directly, so raw code page 932 input is tested without a separate cleanup pass.

Today the fuzz target takes the raw bytes and runs them through RemoveXmlControlBytes. It then builds the document by joining the results of EscapeXmlAttribute and EscapeXml as strings, and it compares what libxml2 reads back against that cleaned text. So every caller needs the removal step, and each escape produces a temporary string. Escaping now happens through AppendXmlAttribute and AppendXmlContent, which take a string_view, append to an existing buffer, and drop control bytes themselves. Given that, the fuzzer should feed the raw input straight to them, since the point is to show that unfiltered code page 932 text still gives well-formed XML.

The expected text still has to lose the same bytes. I compute it locally with std::erase_if, removing bytes below 0x20 other than tab, newline and carriage return. DEL (0x7F) stays as it is, and bytes after a lead byte get no special treatment. The unit tests should pin down a few cases: embedded NULs vanish around an escaped '<', 0x01, 0x1F and 0x1A are dropped next to So while 0x7F stays, and appending keeps whatever prefix is already in the buffer.